Each subcommand of the command-line tool parses its own arguments by hand, and `movie` is one of them. Its usage text is a string kept up to date separately from the parser, so the two can drift. Its errors also differ from the other commands. A bad `--flip`, `--date-format` or `--units` value only gets a generic "unknown option or bad value" reply. `movie` should declare its options once, so that help and parsing come from the same source, and it should report problems in the same way as `render`, `report` and `stills`. Its accepted options, value ranges and outcomes should stay as they are.

Today `parse` walks the argument list by hand. It treats `--date`, `--speed`, `--latlng` and `--sensor` as switches and collects anything without a leading `--` as positional. Every other `--` word takes the next argument as its value, which is handed to `valueOption`. That function compares the name with string literals and checks numbers with a local `number` helper. `--per-second` gets a specific message, and so do `--codec`, `--quality` and `--until`. But `--flip`, `--date-format` and `--units` fold their range check into the branch condition, so a value out of range drops through to "unknown option or bad value". Separately, `usageText` returns a hand-formatted block that repeats every option name. Nothing ties that block to the parser.

The other commands are moving to a shared command-line helper built from a per-command declaration, and I want `movie` on it too. The declaration holds the name, the positional synopsis, a one-line description, a list of `QCommandLineOption`s and the run function. It replaces `usageText` with `command()`, so help is generated from the same list the parser uses. For `--flip`, `--date-format` and `--units` I use the shared `CliOptions` entries that `render` also uses, so their wording matches across commands. I could keep the local loop and only tidy its messages, but that keeps two sources of truth. It would also leave `movie` reporting errors differently from its siblings.

The numeric options go through `line.number` with the same bounds as before: per-second 1 to 1000, until 0 to 2^40, flip 0 to 3, and date-format and units 0 to 2. I read `until` into a local initialised to -1. Then `untilMsec` is only set, to seconds times 1000, when the option is actually given, and the default in `MovieOptions` survives otherwise. The caption switches are OR-ed into whatever `FrameCaptions` already holds rather than assigned, so a default of true cannot be cleared by leaving the flag out. `--codec` and `--quality` are not numbers, so I still check them by hand after parsing and keep the messages "--codec takes jpeg or mp4v" and "--quality takes low, normal or high". `--vehicle` is only copied when set. The positional check still requires exactly two arguments and keeps the message "movie takes FILE.vdd OUT.mp4".

Some behaviour is probably different because it now comes from the shared parser. A missing value, an unknown option, and the `--name=value` spelling are now handled by that code, and options may sit between the positional arguments. I should confirm its wording is acceptable for `movie`. I should also check that `line.number` accepts both the `int` fields and the `qint64` local.

Beyond this file, the header has to declare `command()` in place of `usageText()`. Whatever assembles the top-level help or dispatches subcommands must use the declaration instead of the old string. `run` keeps calling `parse`, so its body should not need to change.

A test should pin the boundaries of each numeric option, both inside and just outside. It should check that `--flip 4` now gives a specific range error rather than the generic one. It should cover the two codec names and the three quality names plus a bad one, and a wrong positional count. It should check that `--until` leaves `untilMsec` alone when absent and scales by 1000 when present, and that each caption switch sets its field. Finally, the generated help for `movie` should list every option that the old usage text listed.